Typing "konec" or closing the plot window ends the program straight away. Curves drawn since the last lesson save or open are silently lost. Before the program ends, the user should be asked whether to save the lesson, and should be able to save, discard, or cancel.

Right now Program wires up the panel, the plot and the menu, but nothing is consulted when the program ends. TControl_Panel::Finish hides Draw2D and ends at once. Closing the TDraw2D window goes straight through QWidget's default close. I want one shared check, used in both places, that runs OfferToSaveLesson on the document and the panel, with plot_ as parent. I wrap it in RunHandler so that a failure inside the dialog or the save is reported like any other handler's failure, not let escape. The panel and the plot each get an optional callback, MayEnd and MayClose. They stay empty elsewhere, so the default still ends or closes.

The check only means something if the document knows what was saved. So SaveLesson has to return whether it wrote the file and mark the document saved, and opening a lesson marks it saved as well. Cancelling the file dialog after choosing "Save" has to keep the program running. Tests should pin that "konec" and closing the window both end without asking when nothing is unsaved, and both stay open on Cancel.